The test helper that runs a child process can only start the simulated capture unit. The new brisvelremo-cli program needs end-to-end tests of the same kind: start it, give it arguments, read what it prints on stdout and stderr, and have it killed if it hangs. Those tests also need to run it with a few environment variables set or replaced, without touching the test's own environment. There is a second problem. Text that the helper reads off stderr while waiting for a log message is never returned by a later stderr read, so tests that check error output can miss lines.

Today `Simulator` sets up three `O_CLOEXEC` pipes, forks, and `execv`s the fixed path `BRISVEL_UNIT_SIM_PATH`. The child inherits the test's whole environment. The wrapper gives bounded reads through `ReadText`, `DevicePath`, `Stdout`, `Stderr` and `LogShows`, and its destructor sends `SIGKILL` and reaps the child. None of this is specific to the simulator except the program path. The command-line tool's tests want exactly the same harness: fixed patience, kill on exit, separate stdout and stderr. So I plan to lift the body into a general `ChildProcess` that takes the program. `Simulator` stays as a thin subclass that passes `BRISVEL_UNIT_SIM_PATH`. The existing simulator tests then keep compiling unchanged.

I also need control over the environment. A test probably wants to pin something like the locale or a home directory for the CLI. Changing the parent's environment with `setenv` would leak into other tests. So I'll accept a list of "NAME=value" entries and build the child's full environment myself. I copy `environ`, drop every entry whose name matches one of the changes, and append the changes. I compare names by the text before the first '='. An entry with no '=' then compares as its whole text, which is harmless. Both the strings and the `envp` pointer array are built before `fork`. That way the child does nothing after forking except `dup2` and `execve`, and the pointers stay valid because the child gets a copy of the parent's whole memory, including the heap buffers the strings and vectors point into. Switching `execv` to `execve` is the only change in the child branch. The `_exit(127)` fallback stays. The parameter defaults to empty, so `Simulator` passes nothing and its child gets the inherited environment as before.

The stderr issue is separate but shows up as soon as CLI tests mix `LogShows` with checks on error text. `LogShows` reads stderr into `log_` until the wanted text appears. Whatever it consumed, including anything after the match, is gone from the pipe. The current `Stderr()` then returns only what arrives afterwards. I'll make `Stderr()` return `log_` followed by a fresh `ReadText` and then clear `log_`. It then means "everything written on stderr since the last call". Moving out of `log_` and clearing it afterwards leaves it empty regardless of the moved-from state. I should check that `LogShows` does not rely on `log_` keeping text across a `Stderr()` call. From its purpose, it probably only cares about what comes after.

I need `<algorithm>` for `std::any_of`. The header comment should now describe any program of ours, not just the simulator. It must still say that `BRISVEL_UNIT_SIM_PATH` has to be defined, because `Simulator` still refers to it inline.

Elsewhere, the CLI test target needs the CLI binary's path handed to it, probably as another compile definition, and a dependency so the binary is built first. Whichever build file sets `BRISVEL_UNIT_SIM_PATH` still needs a look.

Tests should pin down a few things. A variable passed in the changes list reaches the child with the new value and replaces any inherited one. Variables not mentioned still pass through. Calling `Stderr()` after `LogShows` returns the text `LogShows` already consumed, and a second `Stderr()` does not repeat it. The existing simulator tests should pass untouched, which confirms the subclass behaves as before.